When a picture with transparency is converted and transparent parts are set to count as lit, a fitted picture that does not match the logo's shape still gets white bars. The bars come out in the opposite tone to the lit transparent ground around the subject, so an unwanted frame appears. The bars should take the same tone as the transparent parts. Lit transparency should give lit bars, unlit transparency should give unlit bars, and an opaque picture should keep white bars. The whole area around the subject should then read as one background.

Today ScaleToLogo fills every part of the logo the picture does not cover with white. The constant kWhite is weighted by the uncovered share of each logo pixel. Flatten composites the transparent parts onto a backdrop, white for Transparency::Unlit and black otherwise, so the picture's own ground follows the option. The bars, however, are always white. With transparency counted as lit, the ground turns black (lit), and fitted bars stay white (unlit). The test in ConvertDialogTransparency never notices this, because its 256×96 picture has exactly the logo's aspect and leaves no bars.

I plan to give ScaleToLogo a bars tone, defaulting to 255 so existing callers and the opaque case keep behaving as now. That tone both initialises the logo and replaces kWhite in the uncovered share. The tone has to travel with the flattened picture, so FlatPicture gets a background field that Flatten sets from the backdrop. For opaque input, background goes back to 255, since there is no transparency to match. ConvertDialog::Update passes flat->background when scaling. I considered recolouring the bars afterwards in the dialog, but the area averaging mixes bar and picture at the edge pixels, so the tone has to go in before averaging. An invalid picture then gives a logo of the bars tone. The ScaleToLogo test should run its cases with both the default and a non-white tone.

The dialog test should use a picture narrower than the logo, 240×96, so fitting leaves bars at both sides. It should check the disc and the bars, at x 1 and 126 on row 24, alongside points near the corners. With transparency unlit, all points except the disc are unlit. After clicking lit, every point flips, the bars included.